The CLI's human-readable output for login and nodes prints the session email and node names exactly as the server sends them. Control characters, tabs, newlines or bad bytes in those values can drive the terminal, fake extra lines, or break the aligned table. Such values should be shown as visible escapes.

Right now `login` writes `session->Email` straight after the success message. `nodes` builds a tab-separated table with `item.ID` and `item.Name` and passes it to `AlignColumns`. A tab in a name adds a column, a newline adds a fake row, and an escape byte reaches the terminal unchanged. The `text` module is getting `VisibleControls`, which turns C0, DEL and C1 controls (tab and line feed included) and invalid UTF-8 bytes into visible escapes. So here I only need to wrap the server-supplied strings and include `base/text.h`. I wrap only the name in the table: the ID is formatted as a number. The JSON paths stay as they are, because JSON quoting handles these characters itself.

A test should feed a node name with a tab, a newline and an ESC byte and check that the table keeps two columns and one row per node, with literal escapes in it. It should also check that an email with control characters is printed in escaped form after login.